The navigation tests never check what happens when the index that orders the records is switched. An index added straight through the cursor has to show up in the dataset's index definitions, with its name and descending option. Switching to it should reorder the records and set the key fields to that index's columns. Switching to an empty name should fall back to storage order with no key fields. An unknown index name should raise a clear engine error. Without such a test, a regression here would go unnoticed.

The neighbouring test covers RecNo following the index and SetRecNo moving there, but nothing covers changing the index itself. The dataset keeps IndexDefs and KeyFieldNos, answers GetIsIndexField and FindIndexDefByOption, and offers SwitchCursorIndex. An index can also be added underneath the dataset through Cursor()->AddIndex with a TSQLMemIndexDef. The dataset should hear of that, so IndexDefs needs a second entry whose Options carry ixDescending. That propagation path probably still needs a look to make sure the dataset really is notified and doesn't hold a stale copy.

I want a test that covers the whole cycle in one place. I insert three days out of order (C, A, B) so each ordering gives a distinct string. The default ordering gives "ABC", which is probably the ByShortDate index. A descending index on Title should give "CBA", and KeyFieldNos should be {3}. That field number depends on the fixture's column layout, so Title must really be field 3 there. Switching to "" should empty KeyFieldNos and yield storage order "CAB". I attach a message there, because that expectation is the least obvious. An unknown name should fail with engine error 10325. Switching back to ByShortDate should restore "ABC", which shows that the switch fully reverts.

Rather than separate small tests, I use one scenario with a local lambda that walks First/Next/Eof and collects titles. Each switch is then checked against real traversal and not only against metadata. Building the index through the cursor, instead of declaring it up front, tests whether the dataset picks up indexes added after Open. I check that FindIndexDefByOption returns the same pointer as Items(1). That confirms there is one shared definition, not a copy.